The record window reads each shown job's report status with a separate query to the record. A page with many jobs therefore costs many reads, which matters most on a networked record. The fix should read one page's report statuses in a single request and still give every row its own job's status. If that read fails, the jobs should still appear and the status line should give the reason. Separately, a job that has no result yet, such as a running one, has its result cell painted black. It should keep the table's normal background.

Today `FillTable` builds every row and calls `ReportCell(row)` for the report column. That calls `record_.ReportsOf(row.Id)`, so a full page makes one record read per row. If a read fails, the cell stays empty and only the first failure message goes into `reportProblem_`. There is also a separate problem in `ResultGround`. It takes the whole row and returns a default `QColor` when `Result` is empty. `FillTable` then passes that invalid colour to `setBackground` anyway, and the cell ends up black instead of keeping the table's own ground.

For the reports, I add one batched read to the record interface, `ReportsOfJobs(jobs)`, which returns the deliveries for all the asked jobs at once. The window gets a `ReadReportStates()` step that runs once per fill. It collects the ids in `rows_`, calls the batched read, and groups each delivery's `State` by `report.Job` into a map. `ReportCell` then takes only that job's vector of states and keeps the `kReportsShown` priority: the first state found wins. It uses `std::find` over the states instead of scanning full deliveries. A job with no entry gets an empty vector and so an empty cell, which covers read jobs that never have a report. If the batched read fails, `reportProblem_` takes the message and every cell stays empty, but the rows are still shown. Because `reportProblem_` now describes the whole page, its header comment changes.

Other implementations of the record need the new override. These include the Postgres record, the stopping wrapper that forwards via `Next()`, probably the file backend, and the faulty test record that can count calls. The backend contract should return nothing for an empty list and nothing for jobs without reports. It should ignore the asking station, so other stations' reports are included, and it should refuse a list longer than `JobQuery::kMaxPage`. The window's `kPageSize` needs to stay within that limit, which is worth checking.

For the black cell, I change `ResultGround` to take a `record::JobResult`. The caller then sets a background only when `Result` has a value, and a running job keeps no brush.

The tests should check several things:
- A page makes exactly one `ReportsOfJobs` call, including after moving to the older page, and never calls `ReportsOf`.
- With more jobs than a page, mixing pending, delivered and failed states plus unreported read jobs, each row's report text matches its own job.
- The running job's result cell has `Qt::NoBrush`.
- The existing unreadable-reports test still shows all jobs, but its expected status text changes to the batched read's message about the number of jobs.